Table and tree column headings show cut off when their captions need more room than the columns have, especially after the interface is switched to another language. Every visible heading caption should show in full in any language, and phone-number columns should be wide enough that no number is cut.

Today the column widths are whatever the designer set or Qt defaulted to. SetTreeColumns hands the captions to the model, and the language GUI's TranslateLists swaps heading texts in place, but nothing checks whether the new text fits. A longer translation therefore shows truncated. I want a helper in the control-helpers header, next to the other widget helpers, that takes a QHeaderView. It walks every section, skips the hidden ones, and widens a section to its sectionSizeHint only when it is currently narrower. It never shrinks a column, so widths a user or a form has chosen stay as they are. It does nothing on a null header. A header only needs a forward declaration of QHeaderView, and the source file includes the real header.

I call it at the end of SetTreeColumns and after a list's headings are translated. Phone columns get their own fit because the numbers are in the cells, not the caption. That fit measures "+" plus kMaxPhoneDigits zeros in the tree's font, plus the style's focus-frame margin and one pixel on each side. A test should check that a caption longer than its column leaves the column wide enough, that hidden sections keep their size, and that wider columns are not narrowed. The cut-text checker used by the window tests should also cover headings, so windows are checked for this too.